Several engine and host test files each carry their own copy of the same small helpers. These cover locating a file beside the test program, finding a thread's dispatcher window, and polling until a condition holds. One copy goes by a different name, TestBinFile. The copies could drift apart, and any fix has to be made several times. The tests should share one definition, under one name, of each helper.

Today the engine harness header defines TestBinFile. Several host test files define a BinFile with the same body, which takes the executable's folder from GetModuleFileNameW and appends the name. Some of them also copy Dispatcher, which looks for the DispIniFileClass window, and WaitFor, which polls every 20 ms. I want one shared header holding these three as inline functions. Each test file includes it and drops its own copy. Because the functions are inline and the header uses pragma once, including it from several headers and sources is fine. I also have to take the local copies out of the anonymous namespaces, or calls would become ambiguous.

Settling on the name BinFile means every TestBinFile call has to be renamed. That includes this file, where the test fixture copies TestMod64 and TestModB64 into the engine folder, and the command tests that start reload_listener.exe and Merovcall.exe. There is no new behaviour to test. Success is that the test files still build and the existing tests still pass.